A timeline can hold at most 32,767 months, but its storage still grows past that, and the catch-up rows for a debt are added in repeated growth steps that leave spare room. Memory should stay within what a timeline can actually hold. The limit should also be set in one place, not spread across files.

Right now `appendRow` grows a full vector by a quarter plus 16 with no ceiling. Close to the limit it can reserve room for more than 32,767 rows, and that room can never be filled, because `addRow` and `AddDyn` both throw `length_error` once a timeline reaches the limit. Each of those checks writes the limit its own way: `addRow` uses a local `kMaxMonth`, which is probably the same value, and `AddDyn` uses a bare 32767. I want one `kMaxRows` constant on `Cdyninfo`, used by both checks, and I want the growth step capped at it with `std::min`. That needs `<algorithm>`. The cap can never shrink the reserve below the current size, because every caller throws before appending once the size reaches `kMaxRows`. I still need to check whether anything else uses `kMaxMonth`.

In the catch-up loop the row vector starts empty and receives exactly L + 1 rows. Reserving that count up front does a single allocation with no slack, instead of stepping up by quarters. I should confirm that L + 1 cannot go past `kMaxRows`. A test should append rows up to the limit and check that capacity never exceeds 32,767 and that the next append throws the same message. It should also check that a catch-up timeline ends with capacity equal to its row count.